When a product download starts, it first reads what the store already holds. During that reading the window does not answer and a stop cannot be taken. On a large store this can take a long time. A stop pressed then should list nothing, show no dialog and leave no query open, and the next press should list as usual.

Today `listLacking` builds `KnownProducts` and reads categories, attributes and suppliers through `KnownValues::readWhole` and `ask`. None of these calls give control back until they finish. `readUpTo` fetches rows a few thousand at a time and closes the query only at its normal end. So if anything threw partway through, `SQLQuery1` would be left open. The first checkpoint the progress object sees comes only after all of this is done. I will pass an optional callback, `BetweenBatches`, down through `readWhole`, `ask` and the `KnownProducts` constructor, defaulting to none. It is called after each batch that does not go past the limit. In `listLacking` it calls `progress_->checkpoint(0, rows)`, which lets the window answer and, probably, throws on a stop. Another option would be to poll progress inside `KnownValues`, but that would tie the store-reading code to the UI. A callback keeps it unaware.

Because the stop works by throwing, `readUpTo` needs a guard that closes the query on every exit. Its destructor must swallow any error from `close` so that it cannot throw while the stop is already unwinding. `ask` probably needs the same guard, and that still needs checking. The test sets `stopAt` to fire on `ProgressUnit::Rows` and presses. It expects no dialog boxes, `products()` active but empty, and `SQLQuery1` closed. It then clears `stopAt`, presses again, and checks that the listed set matches the run before the stop.